When a program is run as a shared table program (KOVA_PROGRAM_TABLE), name steps already look up their text among the names of the text actually being run. Macro call steps do not: their arguments and their instance's name are still read as byte offsets into the program's own characters. So a macro call in a program reused for another text probably evaluates with the wrong arguments or instance name. Macro calls in table programs should use the arguments and instance name of the text being run, and programs outside a table should behave exactly as they do now.

Today `macro_call` passes `program.text_at(step.call)` and `program.text_at(step.number)` to the validator, which is simply `chars + offset`. That is fine for a program compiled for one text. In a table program, though, `name_number` and `name_text` go through `short_names` or `names`, indexed by `step.text`, and then `name_chars + name_at[number - 1]`. Macro call steps have no such indirection, so their arguments and instance name stay tied to the compiled text rather than the running one. That is the gap.

I will give `KOVA_PROGRAM_VIEW` two accessors, `call_text` and `instance_text`. When a step's `spare` is 1, they treat `step.call` and `step.number` as indices into the running text's names. Otherwise they fall back to `chars + offset`. The macro's own name (`step.text`) keeps using `text_at`. To avoid repeating the `short_names`/`names` choice and the `name_at[number - 1]` lookup, I will move both into private helpers, `number_at` and `text_of`, and rewrite `name_number` and `name_text` on top of them. I key the new path on the per-step `spare` flag rather than on whether the view has names. That way a step compiled the old way still reads offsets. One edge case: `number_at` dereferences `names` without a check, so `spare` must only be 1 in programs that carry a names table. The compiler side has to guarantee that. Also, `step.number` is an `int32_t`, and it is cast to `uint32_t` before use as either an offset or an index.

`compile`'s optional output, renamed from `name_at` to `token_at`, must now report the token offset of macro call steps as well as name steps, interleaved in step order. Every caller that builds the table from that vector needs a look so the indices it assigns stay consistent. How one offset per step maps onto both the call and the instance index also needs checking there. A test should share one table program between two texts whose macro calls differ in arguments and instance name, and confirm each evaluates with its own. Non-table programs should give unchanged results.